The tool prints Finder flags, resource attributes and Macintosh dates only as raw numbers, which people have to decode by hand. Listings should show the same bit names the library uses ("hasBundle", "color=N", "sysHeap", …) and readable UTC dates, with nothing shown for an unknown date.

The tool's text helpers in this header cover MacRoman-to-UTF-8 conversion, prefixes and JSON quoting, but nothing for naming bits or dates. The library now has MacBin_FinderFlagNames, MacBin_AttributeNames and MacBin_FormatDate. I'll wrap those instead of keeping a second table of names in the tool, so the tool's names always match what MacBin_ParseAttributes reads back. The C calls hand back a single comma-joined string, and callers such as JSON output probably want one string per name, so the wrappers return a std::vector<std::string>. The date wrapper returns std::optional and gives nothing for 0, because the library writes "" and returns 0 for "not known".

Edge cases: an empty joined string has to give an empty vector and not one empty name. Attributes are masked to the low byte before the call, since the library refuses values outside 0 to 255. I'll size the buffers generously and use MACBIN_DATE_TEXT_BYTES for the date. The header needs <cstdint> and <vector>, and the source file needs <algorithm> for std::min. Tests should cover 0 flags giving no names, the order of several bits, and date 0 giving nothing.